The test fixture gives tests no way to get hold of a window that some opener has put on screen. Tests need to find the visible top-level window of a given class, or learn that none is open, so they can check what an opener did without holding a reference to it.

The fixture today includes QCoreApplication and has helpers for inserting LOCKTBL rows and for letting a window that closed itself be deleted. Nothing lets a test look up a window that production code opened on its own, so a test cannot check that an opener actually showed the expected window. QCoreApplication has no idea of widgets. The list of top-level widgets lives on QApplication, so I switch the include to QApplication. That probably also needs the test runner to build a QApplication and not a QCoreApplication, which I still need to check.

I go with a static template that is parameterised on the window class. It walks QApplication::topLevelWidgets() and returns the first match from qobject_cast that is also visible, or nullptr when nothing matches. I add the isVisible check because a hidden window, or one that has closed but is not yet deleted, still appears in the list, and it should not count as open. Because qobject_cast is used, the window class must declare Q_OBJECT. Tests should check that the lookup finds the window after the opener runs and returns nullptr once the window is gone.